On a scaled display (HiDPI, or a desktop scale factor above 1) the scene text stays at its bitmap pixel size. Every title and label in the scene views comes out too small relative to the rest of the drawing. Lines and hot-spot areas have the same problem. In a scaled view, text should be drawn as much larger as the view is scaled, stay crisp and keep its place and length relative to the scene. At scale 1 it should look exactly as it does now.

Today drawText sets the raster position with glRasterPos2f and drawGlyphs feeds each character to glutBitmapCharacter. Times Roman is used at 24 pixels and Helvetica at 18, and GLUT has only a few other fixed sizes. When the view's pixels are scaled, the rest of the scene grows with the framebuffer but these glyphs stay the same number of device pixels. Stretching bitmaps with glPixelZoom would look blurry and does not apply to glBitmap anyway. So in a scaled view I want to draw glyphs from real fonts instead, rendered through FreeType at the needed size.

In this file I give drawGlyphs a face (serif or sans) and the design size of the bitmap font it stands for. It asks pixelScale(), and only when the scale is not 1.0 does it try drawScalableText. If no face could be loaded, that returns false and we fall back to the bitmap font. That keeps the unscaled path byte-for-byte as before. The scalable path has to behave like bitmap text: take the raster colour and depth, draw nothing at an invalid raster position, and advance the raster position past the line. continueTimesText depends on that advance, and so do the intro view's comma accents, whose glBitmap offsets get multiplied by the scale too.

Other places need the same scale: hot-spot boxes widen width, ascent and descent by it; line widths should go through a scaled helper; glyph textures need forgetting or releasing with the context. A test should check that at scale 1 no scalable path runs, and at scale 2 a line's advance equals twice largeTextWidth.